Ports with many lamps are slow to edit. Deleting a large selection of lamps, clearing a range of ports, or clearing everything can stall the editor. Every edit that changes a port's lamps throws away the port's whole chain of links and builds it again, even when almost none of the links have changed. Moving or snapping lamps, adding a straight run, and committing a drawn stroke all have to keep working as they do now, with the same links and labels. What I want is for these edits to stay responsive on big layouts, so that heavy fixtures can be laid out without waiting on the canvas.

Right now each lamp and link of a port goes straight into the scene with addItem. destroyItem calls removeItem and then deletes the item. rebuildLinks destroys every link in linkLists[p] and then builds fresh ones from CellRules::chainLinks. So deleting one lamp out of a long chain costs the whole chain being torn down and rebuilt. Clearing ports or the whole canvas removes thousands of top-level items one at a time.

Part of the cost is Qt's scene index. New or moved items are only filed into the index on the next query. Each removal before that point means a search through every item that is not yet indexed, so a bulk delete right after a bulk add or move grows roughly quadratically. My fix is cheap. I add bringIndexUpToDate, which makes one throwaway items() query to flush the index. I call it at the start of deleteSelectedLamps, clearPorts and clearAllPorts, before any deleting. The other cost is the sheer number of top-level items. I want each port to own one parent layer for its lamps and one for its links. Lamps and links get adopted into those layers instead of being added to the scene directly. Clearing everything then becomes deleting two layers per port plus the label, because a parent takes its children with it. With that in place, destroyItem can just delete the item, since the item's destructor takes it out of the scene, out of its layer and out of the index. Deleting a null pointer is still harmless.

For rebuildLinks I do not want to destroy and recreate the links. Instead I lay the existing ones again along the new positions. Surplus links are taken from the end of the list, and any that are missing are appended through addPortLink. This keeps link objects stable and avoids churn in the index. I considered reusing addLink, but that one has to stay for the straight-run preview, which belongs to no port. So port links get their own constructor that gives them z value 2, a zero-width red pen and adoption into linkLayers.at(p). I should check that the pen and z value match what addLink set. The empty-port case now goes through emptyPortHidesLabel(p), which probably still hides the label, though that needs a look.

Because a link's painting and bounds now sit under a layer, every place that changed a link's line with setLine now needs setLinkLine. That covers moveGroupSources, the label stub fix-up in sceneMouseRelease, snapSelectedLamps and the reuse path in rebuildLinks. Presumably setLinkLine keeps the parent layer informed, and Link needs checking for that. Every lamp creation site has to adopt into lampLayers.at(p): addLampAtClick, addRun and appendLamp. commitPending has to move the pending lamps and links into the current port's layers before appending them to the lists, otherwise they would stay as loose scene items.

appendEmptyPort has to create and add both layers for every port, and clearAllPorts has to clear lampLayers and linkLayers along with the lists, so no stale pointers are left behind. clearPorts still destroys lamps one by one, so the early index flush matters there.

Tests should check a few things. After deleting a scattered selection, each port's link count and endpoints should match chainLinks for the remaining lamps, with the surviving link objects reused. A port emptied by deletion should lose all its links and hide its label. Lamps and links that come from addRun, clicks and commitPending should be children of their port's layers. Clearing all ports should leave the scene free of port items. Snapping and group moves should still update both neighbouring links.